Loading the Automation table goes through the general recordset path. It walks to the last record and back just to learn the row count, then copies every value of every row on the way through. With a large schedule this makes startup and every reload of the events slow, for no real purpose, since the loader only ever reads the whole table once from front to back. I want the events loaded with a cheap count and a single forward pass. The results must stay exactly as they are: the same null defaults, the same clamping, the same faults, and the previous table kept if anything fails partway.

Right now ReadEvents opens a Recordset on Automation. If it isn't empty, it calls MoveLast and MoveFirst so that RecordCount is right, and it converts that count with ToInt16. Then it looks up each of the 37 columns by name through FieldIndex. Every field of every row goes through rs.Value, which hands back a DbValue. The loop fills a local vector of AutomationEvent. It calls MoveNext after each row and Close at the end, and only after that does db.Close run and the vector get moved into v.EventTable. If anything throws, the catch leaves the old table and count alone.

The cost comes from the Recordset model itself. It is a scrollable cursor, and the MoveLast/MoveFirst round trip exists only to produce a count. Each value is also copied into a DbValue before we look at it. None of that is needed for a one-pass read. I'm adding two things to Database: RowCount, which returns a table's row count directly, and ReadTable, which returns a forward-only TableReader over the columns I name, in rowid order. The reader exposes IsNull, Number and Text straight off SQLite's current row. Its header says these use the same conversions as DbValue: Null read as a number or as text is fault 94, and text that isn't a number is fault 13. So the existing null defaults and limit clamping can be kept without changes.

Since ReadTable takes a list of column names, I'll put the 37 names into one static vector and define an enum whose values are the positions in that list. The enum ordinals then replace the FieldIndex lookups, so the enum and the list have to stay in the same order. A misspelled name will still show up: ReadTable raises fault 3265 when a column is missing, matching names without regard to case, and 3078 when the table itself is missing. I considered keeping Recordset and only dropping the MoveLast/MoveFirst, but that still leaves a copy per value.

The count and the reader are now two separate queries, so they can disagree. If the reader runs out before the vector is full, Next returns false. I'll throw Fault with faults::DbNoCurrentRecord and the text "No current record", which means including FaultNumbers.h. The throw lands in the existing catch, so a short read still leaves the previous table in place. Extra rows beyond count are ignored, just as before. A Null in Number still throws, now from rs.Number. The reader's lifetime matters too: its statement has to finish before db.Close, so I'll put it in its own block that ends before the close.

The ToInt16 conversion on the count and the early return when count is 0 stay the same. When the table is empty, ReadTable is never called. I still need to check the other callers of Database and Recordset, along with the new TableReader implementation, so that statement finalisation and the move operations behave correctly.

Tests should cover these points. A populated Automation table must load with the same field values as before, including the defaults for Null and the clamps (Gain above 2024 becomes 1024, Active above 3 becomes 0, Color Null becomes 16777215). An empty table must set EventCount to 0. A missing column must give 3265 and leave the earlier table intact. A Null Number must fault without replacing the table. Ideally there is also a test where the count is higher than the rows actually read, to check the no-current-record path.